When saving a report from the network sheet, the save dialog offers PDF and HTML, but if the user types a file name without an extension, the file has no usable extension and the wrong report type, or no report, may be written, because the extension decides the format. A name typed without an extension should get the extension of the file type selected in the dialog.

Right now ChooseReportPath just returns whatever QFileDialog::getSaveFileName gives back, with the filter "PDF (*.pdf);;HTML (*.html *.htm)". Since the extension later decides which report is produced, a bare name like "report" carries no type. Whether a native dialog adds an extension on its own probably varies by platform, so I won't rely on it. Instead I pass a selectedFilter out-parameter, starting at the PDF filter so PDF stays the default, and read back which type the user chose. If the returned path is non-empty and its lower-cased suffix is not pdf, html or htm, I append ".html" when the HTML filter was chosen and ".pdf" otherwise.

The edge cases are these. A cancelled dialog returns an empty path, and that must stay empty. Mixed-case ".PDF" or ".Htm" must be accepted as-is. A name with a foreign dot, like "v1.2", gets the suffix appended rather than replaced. I need QFileInfo for the suffix. QTabWidget looks unused in this file, so I'm dropping its include. A test should cover a bare name with each filter, an existing .htm, and cancel.